Closing the main window with unsaved changes loses work. If the user answers Yes to "save changes?" and then cancels the file dialog, the window closes anyway and the edits are gone. Cancelling the save should keep the window open with the project still modified. Saving to a chosen file should write it, clear the modified state, adopt that file as the current project, and then close. Starting the program with a project file should also be reliable: it should open the file, show its name in the caption, add it to recent files, and show the computed results without any messages.

Today `QuerySave` handles Yes by calling `MFile_SaveClick(false)` and then returning true without checking whether anything was written. When the save dialog is cancelled, the close goes ahead and the modified page is thrown away. The closing test even records this: with `savePath` empty it expects `w->close()` to succeed. The cause is that the save step reports no result back to the question. I want the save-changes flow to take the save's outcome into account. I'm moving the project state (current file, startup file, caption) out of the window's public fields into a shared project layer. The window supplies prompts, recent-files and caption updates to it as callbacks, so New, Open, Save and the query all use one rule and don't each grow their own check.

Because of that, the public `CurrentFileName` field becomes a read-only `CurrentFileName()` accessor, and `UpdateCaption` and `StartupFileName` go away. The test has to read the file name through the accessor. Other callers of the old fields probably need a look too.

The closing test should pin two things. First, with Yes and a cancelled dialog, `close()` returns false and exactly one save dialog was shown. Second, with a real path under `VELK_BINARY_DIR` (removed beforehand so the check is honest), `close()` returns true, the file exists, `Modified` is false and `CurrentFileName()` equals that path. A separate test should build the window with the bundled `atmospheric.vel` example. It checks the caption prefix plus the path, the current file name, that the page is neither modified nor awaiting recalculation, that HETPD has a value, that the recent-files list starts with the path, and that no messages were emitted. At the end it clears `Modified` so destruction raises no prompt.